The spectrum analysis test file defines its own sine-wave generator and bit-exact float comparison helper. Other analysis tests probably need the same helpers, so copies drift apart. These helpers should be shared across the analysis tests instead of redefined per file, with identical behaviour.

Right now this test file declares, in an anonymous namespace, a kPi constant, a Sine(n, hz, intervalUs, amplitude, offset) builder that fills a QVector<float> with offset plus amplitude times sin(2π·hz·i·intervalUs·1e-6), and SameBits, which checks equal size and then memcmp over the float data. That is why it includes cmath and cstring. Helpers like these probably get copied into sibling analysis tests, and any difference between copies (default amplitude of 100, microsecond scaling) would quietly change what the tests generate. I'll have the file include a shared AnalysisTestUtil.h and pull Sine and SameBits in with using-declarations from analysis_test, so every call site keeps its unqualified name.

kNaN stays local because it is specific to this file, and limits stays for it. cmath, cstring and kPi go away here, so the shared header must carry them and keep the same signature and defaults. Otherwise existing expectations shift. SameBits must keep its bitwise meaning so NaN-containing vectors still compare equal. The header and its include path for the test target still need checking. No new test is needed: the existing spectrum tests should pass unchanged.